The catalog emulator test fixture manages its own emulator lifetime. It creates one `Emulator` per suite in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, keeps it in a static pointer and exposes it through an `emu()` accessor. Other emulator-backed suites probably repeat the same boilerplate. I want this fixture to get its per-suite emulator from the shared test-support code, so the lifetime handling lives in one place and stays consistent across suites.

Right now `CatalogEmulatorTest` derives from `::testing::Test` and handles the emulator itself. It allocates a `test_support::Emulator` with `new` in `SetUpTestSuite`, deletes it and nulls the pointer in `TearDownTestSuite`, and stores it in a `static inline Emulator* emulator_`. Tests reach it through a static `emu()` that returns a const reference. `SetUp` relies on that accessor to reset the emulator, create the `bucket/sales` schema and tables, and clear `/requests` through `control_json`. Nothing about this is specific to catalog tests, so I'd rather not copy it into every suite. The fixture should derive from `test_support::EmulatorSuite`, which comes from the `tests/support/emulator_suite.h` header and replaces the direct `emulator.h` include. The local `using test_support::Emulator` then has no use and can be dropped.

The base has to provide the same contract: suite-level setup and teardown, plus a static `emu()` callable from the static `connect` helper and from `SetUp`. The fixture's own body, meaning `SetUp`, `connect` and the auth helpers, stays as it is. I need to check that the base's `emu()` returns something that `sql`, `reset` and `control_json` work on in the way they do now, and that it is static so the static helpers still compile. If the base defines `SetUpTestSuite`, the subclass must not shadow it, and it doesn't. The existing catalog tests are enough to confirm the behaviour. They should pass unchanged, which shows the emulator is still created once per suite and torn down after it.